Three things about the slide show misbehave. The clock in its status bar polls on a short fixed timer, so its change lands at an arbitrary point inside each second rather than just after the second begins. When the automatic show cannot load a slide, the timer keeps running and the cursor advances, so ticks stack further error boxes behind the first. And after the slide show closes, the main window is left on the slide show's normalised year and moved cursor, so the next step leaves the selection it shows. The clock should change right after each new second, a failed slide should pause the show before its one box, and closing without handing a slide back should restore the main window's selection.

The clock first. The focus test waits 100 ms and expects the clock source to have been read more than once in that time, so Timer3 probably ticks on a short fixed interval. That wastes ticks and moves the displayed change away from the real second boundary. I want each Timer3_Timer to schedule its next wake just after the next second begins: 1000 minus the current milliseconds, plus one. From 15:00:01.250 that is 751, from 15:00:01.999 it is 2, and from exactly 15:00:02.000 it is 1001. The handler should also remember which second it last showed, so a second tick in the same second touches nothing, not even a caption someone changed. Just after midnight, at 00:00:00.001, the date caption has to move to the next day and the time must read "12:00:00 am". Because the tick becomes deterministic, I can drive it directly with a fixed clock source. That lets me rewrite the focus test to call Timer3_Timer and process events for seconds 1 to 3, instead of sleeping and hoping the timer fires.

Next, the failed tick. The current test pins the bad behaviour: after a failed load PhotoIndex is already 5, and a second tick raises a second ER016 box. The timer keeps running while the box is up, and the index advances even though nothing was shown. I want the failure to pause the show before the box appears. Timer1 stops with Interval 0 and Pause is disabled. Play, prev, next, back, step, SpinInterval and both commands are enabled. The cursor stays on 4. A handler that checks Timer1 and pauseEnabled at the moment the box opens proves the ordering, not just the end state. A stray Timer1_Timer after the box must raise nothing. Pressing Play then retries the same slide. Once the file is readable the show goes on to "5 of 19" with Pause enabled again. I also want a show of three unreadable files: each Play press produces exactly one box and ends stopped with Play enabled, so the loop cannot run away.

Third, the year code. Opening the slide show normalises codes such as "PT", "A0", "A1", "" and "Ca" to "67", and today the code stays normalised after the window closes. The slide show shares the one PhotoIndex cursor with the main window, so its stepping also leaks back. Stop hands a slide back to the main window on purpose, but Exit does not. On a close without a hand-back, the code and cursor the main window had before opening should come back. The test uses the modal hook to record the code while the window is open, move the cursor to 7, and exit. It then checks that the original code and an index of 3 are restored. A second test covers the real path: pick 2000 ("A0"), open, step, exit, then ShowNextPhoto. panYear must still read "2000" and the new photo must be a different A0 file.

A simpler route would be to not normalise at all. But the slide show plainly needs a year's code while it runs, so I keep the normalisation and scope it to the window's lifetime.

Alongside this, the tests move off the App instance accessors, frmslide() and isFrmSlideLoaded(), to the generic window lookup Windows::get and isLoaded, and use IsMainLoaded for the main window. The other suites are changing the same way. The environment-driven grab test depends on a real demo disc, and it checks nothing, so I drop it rather than port it.